The servo packet code keeps its own XOR checksum for sealing outgoing packets and checking replies, separate from the one the common code already provides. Two copies can drift apart. Outgoing and incoming packets should use one shared checksum so every part of the program agrees.

Right now Sealed keeps the first two bytes of the packet and copies every byte from index 2 up to, but not including, the last one, XORing each into a running sum. It then appends that sum, so the input's final byte acts as a placeholder that gets replaced. ReplyChecksumOK rejects an empty reply, XORs the same range and compares the result with the last byte. This is the checksum the common module exists to provide, so I will make both functions thin wrappers over Common::AddCheckSum and Common::CheckSumOK rather than keep a private copy. I am not deleting the wrappers, because callers in this file and elsewhere, probably including the new servo window code, already use these names.

I still need to confirm that the common routines treat the boundaries the same way. The XOR has to start at index 2, the trailing byte has to be replaced rather than kept, and an empty reply has to give false. Very short inputs of fewer than three bytes also need checking. Tests should pin the sealed bytes for a known packet, check that a sealed packet passes ReplyChecksumOK, and confirm that an empty reply or a single flipped byte fails.